Two helpers pick a free loopback port for tests that start station and head programs. One sits in the websocket test rig header and the benchmark has its own copy. They have drifted apart: the benchmark's copy scans from a pid-based start and falls back to 6666. Tests and the benchmark should get ports from one shared place with one behaviour.

The rig header defines freeSetupPort, and tests call it as wsrig::freeSetupPort. It walks a process-wide atomic counter that starts at 20000 plus the pid modulo 10000. It tries ports from 20000 to 31999, binding a throwaway socket to check each one, and returns -1 after 2000 tries. The benchmark's freePort instead scans upward from a pid-derived start, stops below 32700, and returns 6666 when nothing binds. Both exist to stay inside the 1..32767 range the setup file accepts for TcpPort and below the ephemeral range. Keeping two copies means their fallbacks and spacing already differ.

I'm moving the counter-based version into testlib next to temp_root and wait, as testlib::freeSetupPort. The counter is the better choice to keep, because it hands successive callers in one process different ports. The rig header includes the new unit_process header, and the calls in the two-program test, the Relay constructor, StationAndHead::SetUp and the benchmark switch over. The benchmark then no longer needs its socket headers. The -1 result after exhausting tries is probably worth a look, since the callers stringify it into TcpPort. A test should check that two calls return different in-range ports that actually bind.